The command-line tool's tests have no songs that the MIDI export refuses for their length, so the tool's handling of those refusals goes unchecked. There is also nothing to compare the tool's MIDI output with except expectations hand-written in the test script. The helper that writes the tool's test songs should also produce small songs that break each length limit: too many ticks, too many measures played, and too many events. It should also save the library's own plain and performed MIDI renderings of the full test song. That way the tests can check the tool's output byte for byte against the library.

Right now the helper writes four songs into OUTDIR with the test-side writer: full.gp4, minimal.gp4, bare.gp4 and v3.gp4. Each goes through Save, and the results are chained with && so that any failure gives exit code 1. The Python tests can therefore run the tool on ordinary songs, on a bare one and on another version. But they cannot reach the export's refusals for length, and they have no trusted reference for what the MIDI bytes should be.

For the length limits I don't want huge fixture files. The cheap way is repeats. Measure 0 carries both BeginRepeat and EndRepeat, and every later measure carries EndRepeat alone. Each has a repeatCount of 255, which by the comment I'm writing means 256 plays. Every closing measure then sends playback back to the start, so the number of measures played grows with the square of the measures stored. One builder, StackedRepeatsSong, takes the measure count, the time signature and the notes per measure. It yields three cases. The first is 150 empty 4/4 measures: under 2 KB on disk, but more ticks than a MIDI file holds. The second is 300 measures in 1/64. Those measures are short, so the ticks stay lower, but more measures are played than the export accepts. The third is 28 measures of 32 thirty-second notes in 4/4. That stays inside both of those limits but produces too many events. The choice of 1/64 matters because it separates the measure limit from the tick limit. Likewise the 28-measure count is picked to trip only the event limit. If the library's limits move, these counts need another look.

For the reference output, I could encode expected MIDI bytes in the Python test. But that would restate the converter in a second language and drift from it. It is better to let the library render the song itself. I will load full.gp4 back from disk and save what ZELTO_CreateMidiBuffer and ZELTO_CreatePerformedMidiBuffer return, as full.plain.mid and full.performed.mid. The tool's output can then be compared exactly with the library's. The helper therefore now includes zelto.h and zelto_performed.h, so its build target probably has to link the library as well as the writer. That still needs checking in the build files.

The rendering step calls ZELTO_Init, then ZELTO_Load on the saved file, then both buffer exports, then ZELTO_Unload. An export that fails or hands back a null buffer marks the step as failed, but the other rendering is still attempted. Every buffer is released with ZELTO_DestroyMidiBuffer, and a failed fopen, fwrite or fclose also counts as a failure. If the load itself fails, the function returns before the exports. Because SaveRenderings reads full.gp4 from the folder, it has to come after that file is written. The && chain in main keeps that order and stops at the first failure.

The empty measures use beatsPerMeasure 0. The beats vector is then empty, so song.beats holds one empty beat list per measure. I assume the writer accepts that as a measure with no beats. Also, the 255 stored in repeatCount depends on how the writer and reader interpret the count byte, so I'm relying on the comment's "256 times" being how the library plays it.

tests/tool/test_tool.py needs matching changes. For each of the three length songs, it should check that the tool refuses the export and writes no output. For full.gp4, it should check that the tool's plain and performed MIDI equal full.plain.mid and full.performed.mid byte for byte. The tests should also confirm that the three length fixtures stay small on disk, so the quadratic trick keeps doing its job.